The record converters between Java objects and native records (OCSP parameters and verify result, altname, certificate, PKCS#7, TSP, CMS, CRL and others) currently return nothing. When a field read or write fails partway, the caller cannot tell. It goes on as if the record were complete, calls into the library with a half-filled record, or reports success over a pending Java exception. Every converter should report whether it succeeded, so the JNI entry points can stop and return at the first failure. A null object should still count as success.

Today jobject2ocsp_request_param_t, jobject2ocsp_response_param_t and jobject2ocsp_verify_param_t zero the record, return early on a null object, and then chain o.read calls. The result of those chains is thrown away. In the verify-param case the && chain is already used to stop at the first failure, but its value still goes nowhere. ocsp_verify_result_t2jobject is the same. It computes `done` and returns early when that is false, which leaves the native result unreleased so the unconverted parts stay put. But it still returns void, so nothing upstream learns that the conversion stopped.

I will change each converter's return type to bool and return the read chain directly. A null input returns true, because a null option record means a zero record, not an error. The result converter returns false when `done` is false. Otherwise it calls QUMEN_OcspFreeVerifyResult, zeroes the record and returns true, so the release-on-success behaviour is unchanged. I prefer a bool over checking env->ExceptionCheck() at every call site. The JavaObject helpers already report failure as bool, so passing that value up is the cheapest and most direct route. It also keeps failures apart from exceptions that were pending before the conversion began.

The header declarations have to change to match. The same change runs across the altname, certificate, PKCS#7, TSP, CMS and CRL converters. In altname_t2jobject, for example, the record is still zeroed only after both writes succeed. RecordIn and RecordOut take these functions as template arguments, so they probably need to accept and act on the bool too, and that needs a look. Any caller that writes a nested record, such as write_record with certificate_t2jobject, must propagate the value. Tests should check three things. A null object returns true and leaves a zero record. A failing field read returns false. A failed result conversion leaves the native record unfreed, while a successful one leaves it zeroed.